The frame-comparison tests keep all of their machinery inside a single test file: launching the executable headless with screenshot and input flags, comparing each PNG against its stored reference, honouring VESKAR_UPDATE_REFERENCES, and writing a ".actual.png" when a frame differs. Any other test that wants to check rendered frames against references has to copy all of that. I want that harness to be shared so that new frame tests can reuse it. The existing transition and scene tests must behave exactly as they do now, with the same references and the same update and failure behaviour.

Today this test file defines its own `Shot` struct and a `runAndCompare` that does everything end to end. It builds a `test::FixtureGame`, adds the main script and pictures, and writes the game to a directory. It then builds a command line from `VESKAR_EXE` with `--headless`, one `--screenshot time:path` per shot, an optional `--input` file, and `--until` set to one past the latest shot time. It runs that command with `std::system` and asserts a zero exit status. After that it walks the shots. If `VESKAR_UPDATE_REFERENCES` is set, it copies each actual PNG over its reference under `kReferenceDir`. Otherwise it reads both images with `readPng`. When the reference is missing or differs, it keeps a `.actual.png` next to the reference and adds a failure. When they match, it removes any stale copy.

None of that is specific to the pictures or scripts in this file. It is general "run the engine headless and diff frames" logic, so every new suite of frame tests would have to duplicate it. Only two things belong here: building the game (the script plus `addPictures`) and the list of shots. Everything else can move into a shared frames module.

I'll move `Shot`, `packed`, and the run-and-compare logic into a header under frames, `frames/frame_runner.h`, in a `frames` namespace. The entry point takes the directory that `game.write()` returns, the shots, and an options struct. I prefer an options struct to a growing list of default arguments. Input is the only option right now, but other suites will probably want to pass more, such as extra flags or a different reference directory, and a struct lets them do that without breaking callers. The local `runAndCompare` stays as a thin wrapper so the many call sites in this file don't change. It keeps its `input` default of an empty string and copies that value into `frames::RunOptions`. The `using frames::packed` and `using frames::Shot` declarations keep the existing brace-initialised shot lists and `packed(...)` calls compiling unchanged.

The edge cases have to carry over exactly. Empty input must still mean no `--input` flag is passed. `--until` must stay one past the largest shot time. The reference directory must stay rooted at `VESKAR_SOURCE_DIR`, so existing reference PNGs keep matching. A missing reference is still a failure rather than a crash. The update path must still skip comparison entirely. `ASSERT_EQ` on the exit status now lives inside a helper function, so it only returns from that helper. Since the helper then has nothing more to compare, that's acceptable, but the helper should bail out right after the assertion so it doesn't try to read missing PNGs.

Other things need to change too. The build must compile the new runner source into the frame test target and keep passing `VESKAR_EXE` and `VESKAR_SOURCE_DIR` to it. The includes for the png writer and packed picture headers move with the code, which lets this file drop `<cmath>`, `<cstdlib>`, `<filesystem>` and `<fstream>`. I should check that nothing else in the file still uses `std::abs` or other `<cmath>` functions before removing that include. While I'm here, the formatting tweaks (the wrapped ternary, the script string, and the one-per-line names array) are purely cosmetic.

For verification, the existing `EveryTransitionPartWayAndAtItsEnd` and `SceneFeatures` tests are the test. They should pass against the unchanged references with no regenerated images. Setting `VESKAR_UPDATE_REFERENCES` should rewrite the same files, and a deliberately broken reference should still produce a failure and a `.actual.png` in the same place.